After the archive grid is re-sorted on a column, the program has to find the selected song again so the selection and its place on screen stay the same. Right now that search reads every row from the top and compares the path and the identifying texts. On a large archive this linear walk runs after every sort, and it gets slower as the collection grows. The song should be found again just as reliably, with identical results, but without reading the whole archive.

Archivsortierung::Sortieren records the identifying texts of the current row through erkennung. It then sorts all rows from 1 to Rows()-1 on the column that Sortierschluessel(Sortierspalte) gives, and wiederfinden loops over every row from 1 comparing the path and then the full list. The grid has just been sorted on a known column, so that work is mostly wasted. Only rows whose sort-key cell equals the song's own key can be the song. Because the rows are in order, those rows form one contiguous run.

I will compute the key column once into a local called spalte and use it for both setCol and the search. Before sorting, I read the song's key cell into schluessel. wiederfinden then bisects with std::ranges::partition_point over iota(1, Rows()), using lessByCodes, which probably lives in FlexGridSort.h. I need to check that it is the same ordering the sort uses, because a different comparison would bisect to the wrong place. From the start of the run, it steps forward while the key cell still equals schluessel, and inside the run it keeps the cheap path check followed by the full comparison. Equal keys make a run, not one row, so duplicates are covered. The search stays correct when the key is empty or the song is last in the grid, because the loop also stops at Rows().

I do not use the grid's new sortedCol() tracking here. The sort in this function covers rows 1 through Rows()-1 on spalte, so the order is known directly. The tests for sortedCol should pin down which edits make the grid forget its sorted column: writes to other columns, to the header, and removals keep it. Here I should test that after a sort the same row is selected as before, including when several songs share the key.